When the slider panel opens, it brings the shared scale and transparency values into the range its bars allow. For example, it clamps a transparency above the bar's end down to 210. It can also make the two scales equal when they are synced. It never redraws afterwards, so the badge keeps showing the old, out-of-range look while the bars show something else. After opening, the drawing should match what the bars show, with exactly one redraw. When loading changes nothing, opening should draw nothing at all.

At the moment Form_Load resets and lays out the controls and reads the "ScaleSinc" option. It then calls clampSharedValues and pushes target_.style.nScaleX, nScaleY and target_.Trans into the scroll bars, with fLoaded_ still false so no handler redraws. The existing test even asserts that redraws stays at 0 after opening. That is the bug. Clamping writes new values into the shared target, but nothing redraws the owner. The badge keeps the stale transparency or scale until the user happens to touch a bar. With "Ш+В" on, the scales being made equal is probably another change of this kind.

The simplest fix would be to turn on redrawing while loading. That would draw once per bar set, and it could draw half-loaded states, which is why loading is kept silent in the first place. I'd rather take a snapshot of the three drawn values (nScaleX, nScaleY, Trans) before clampSharedValues runs. After fLoaded_ is set, I compare the snapshot with the current values. If they differ and target_.redraw is set, I call it exactly once. A tuple comparison keeps this compact. Since the snapshot is taken before the clamp, whatever the clamp or the sync changes shows up in the comparison. If the values are already in range, nothing changes and no redraw happens, so an ordinary open stays free of drawing.

There is an edge case with NaN scales, which the test cases include. NaN compares unequal to itself, so a NaN that survives loading would trigger a draw. The clamp probably replaces NaN anyway, so a redraw is right there.

In the test, the redraw callback should record what it saw: the transparency and style.nScaleY at the moment of drawing. Then I can check that exactly one redraw happened and that it drew 210 and the expected nY for each case. I also add a plain case with both scales at 120 and transparency 100, which the bars show as they are, and assert zero redraws. The test name changes to say opening draws once. Separately, reopening an already-open panel should unminimise its owner and bring the panel to front instead of only raising it.